The start-up code finds its windows through a single process-wide window registry and wires them up on its own. Because of that, a test driver cannot run the program against a registry it owns and inspects. Start-up should use a registry that the caller supplies and has already connected, so that main and the monkey tester each own theirs.

Today StartProgram calls ConnectWindows itself and then uses WindowRegistry::instance(). RecordAnswer also reaches for the singleton when the consent dialog is answered, and main frees everything through instance().destroyAll(). The monkey tester has the same dependency: it listens on the singleton's programEnded signal. This hidden global is the thing I want to remove. I will make StartProgram take a ui::WindowRegistry& as its first parameter, and the header will forward-declare the class so it does not have to include the registry header. The documented precondition becomes that the registry is already connected and has no window loaded.

Connecting moves out to the owner. main builds a WindowRegistry next to the QApplication, connects it, passes it to StartProgram and calls destroyAll on it. The Monkey connects its windows_ member once in its constructor, because wiring the same registry again on every program run would probably duplicate connections.

One edge case is the consent handlers. They must now capture the registry by reference, which is only sound if the registry outlives the dialog. That holds in main, where it is a local that outlives exec, and in the Monkey, where it is a member.

A test should show that a start-up run against a caller-owned registry loads Form1, loads Form7 only on "U", and loads Form2 only on "Y". It should also pin down that answering the dialog unloads it through that same registry.